Node names printed by generated run scripts appear raw, while other printed names (errors, warnings, deletion messages) are about to be shown in one consistent, display-friendly form. The script's printed node names should match, so logs read the same everywhere.

Today `_fstring_name` takes the raw name, escapes it with `python_single_quoted_body`, and then doubles braces so it sits safely inside a Python f-string. The script prints exactly what the node is called internally. Elsewhere, messages are moving to `shown_name`, so a name that is rewritten for display would appear one way in engine logs and another way in script output. That mismatch is the whole problem.

The fix is to pass the name through `shown_name` before quoting, and to keep the escaping order. Display conversion comes first, then Python quoting, then brace doubling, so whatever `shown_name` emits is still escaped. I will not change the identity-bearing uses. Keys and any quoted name used for lookup should keep the raw name, which is why `build_script` keeps a separate `quoted` value. A test should feed a name containing quotes, braces and whatever `shown_name` alters, then check that the f-string body equals the escaped shown form.